While the firmware downloader holds the dispenser port, the main window's status bar shows nothing useful and can say "No Connection", which reads like a link fault. It should say which port is in use and by whom, for example "COM1 is in use by the firmware downloader", and clear that text once the firmware window closes and the port goes back to the link.

Today the main form has nothing that records that the firmware window has borrowed the dispenser port. So StatusPanel1 either keeps a stale message or shows the ordinary link state while the line is closed on purpose. I plan a SetFirmwareHoldsPort(bool) setter on the main form, called when the firmware window takes the port and again when it hands it back. While the flag is set, the status text names the port and the downloader. A lost line during that time is not treated as the link's, so it should not replace that text. When the flag is cleared, the text goes. The port-lost text that the link now raises as PortUnavailable is kept separately and cleared once the port works again, so the two messages do not fight over the panel.

The test extends the existing firmware-window case. After triggering NewUploadFirmvare1, it checks that StatusPanel1 reads exactly "COM1 is in use by the firmware downloader". After the window hides and the link port is back at 9600, 7 data bits and even parity, it checks that the panel is empty before commands flow again. The test needs QLabel for text().